Every signal connection that needs the exception guard is written out by hand as connect plus HandlerEdge::Guard around the lambda. Forgetting the guard is easy, and one place, the export dialog's format box, already connects without it. Connecting a guarded handler should take a single, hard-to-forget step used everywhere.

In FileWatch's constructor there are three connections: the quiet timer's timeout, the watcher's fileChanged, and directoryChanged. The directory one calls Changing() only when LookAt() differs from last_. Each passes a lambda wrapped in HandlerEdge::Guard to QObject::connect. The guard matters because the handlers run from the event loop, and an exception thrown there should be handled at the edge rather than escaping through Qt. Nothing in the call shape enforces the wrapping, though. The export dialog's format combo box shows how that goes wrong: it connects straight to a lambda with no guard at all. I will add a HandlerEdge::Connect helper that takes sender, signal, context and lambda, and does the wrapping itself. Defaulting the existing Guard instead would still leave bare connect calls possible.

The helper has to keep the context object, so a connection still drops when `this` is destroyed. It also has to pass the signal's arguments through, since two of the lambdas here take a QString, and elsewhere a bool, an exception_ptr, or a non-const MeasurementTable reference. Handlers written with auto&&... have to keep working too. The job is a project-wide sweep: every connect(..., HandlerEdge::Guard(...)) becomes the new helper, including the unguarded combo box. A test should pin down that an exception thrown from a handler connected this way is caught at the edge. It should also check that the directoryChanged filter still ignores changes to other files in the folder.